When changing a basket line's tick fails partway, the page can disagree with the server. This happens with a single line or with "Seçimleri Kaldır" / select-all. The page always puts the old tick back. But if the request reached the server and only the answer was lost, the server may already hold the new flag. The order is built from the server's selection, so the customer can send lines that look unticked, or miss lines that look ticked. After such a failure, the ticks on the page should match the server, and the order should carry exactly the lines shown ticked.

Today `secimDegistir` and `hepsiniIsaretle` flip the SEC value in `m_sepet` and refresh the grid. Then they call `SepetSecimKaydet`. If that returns false, `secimGeriAl` restores the old value and shows the connection message. `hepsiniIsaretle` also stops at that line, so the server is not hit again for every further row. That rollback is right when the clone never connected, because then nothing reached the server.

`SepetSecimKaydet` returns false in two quite different cases. In one, `Baglan` fails and nothing goes out. In the other, the proxy's `SepetSecimGuncelle` throws a `ServerError`, and by then the request may have been carried out. A cut-off connection, half-received JSON, or a server that stops before answering all land here. Putting the old tick back in that case is a guess, and it can be wrong. The comment on `secimGeriAl` promises that the ticks never show lines the order would not carry. This case breaks that promise.

The function has to tell the caller which kind of failure happened. I'll add an optional `bool *gonderildi` out-parameter, defaulting to nullptr so other callers keep compiling unchanged. It is cleared at the start and set only in the `ServerError` catch. The header comment needs a line saying what it means.

`secimGeriAl` then takes that flag. It still restores the old value and shows the message once. When the request went out, it also calls `SepetYukle`, so the page shows the server's own flags instead of my guess.

I considered simpler options. Reloading on every failure would pointlessly hit an unreachable server after a connect failure. Retrying the update or querying the single flag would need more server calls during an outage that has just been reported. A full reload is what the page already uses to show the server's basket, and it also brings the totals back in line.

A few edge cases need care. In `hepsiniIsaretle` the reload replaces `m_sepet` while the loop is indexing it by row. The existing `break` right after `secimGeriAl` must stay, so the loop never touches old row numbers. In `secimDegistir`, `SepetToplamHesapla` runs after the rollback and will then work on the reloaded data, which is fine. If the reload itself cannot reach the server, what the page ends up showing depends on how `SepetYukle` handles that failure. That path still needs a look.

The test should start with two lines in the basket, both ticked on the server, and open the page. It arms a fault on `SepetSecimGuncelle` for three cases: the server stopping before it answers, the answer cut midway, and half a JSON. Then it presses `SecimleriKaldir` and checks that a connection message appeared and exactly one more call went out. The server is restarted where needed. Next, the test compares a SIRANO→SEC map built from the page's basket against the server's basket. Finally it ticks the cargo choice, sends the order, and expects the "Siparişiniz Gönderildi !" message and one new order. That order's STOKNO list, sorted, must equal the stock numbers the page showed ticked.